The test for a GPIB board that does not answer checks the trace file for the note record while the automatically selected driver is still alive. The note may not have reached the file yet, so the check is unreliable. It should read the trace only once the selection is finished with.

In this test, `bus::selectDriver("auto", trace)` returns a `DriverSelection` that falls back to the simulated bench. It carries one note explaining that the board does not answer, along with the advice text. The test then reads the trace with `testing_support::fileText(trace)`, expects a `"op":"note"` record, and removes the file. The problem is that `automatic` is still in scope at that read. The selection probably owns whatever writes the JSONL trace, and that writer may buffer output or keep the file open until it is destroyed. If so, the note can be missing when the file is read, and the later `std::filesystem::remove` may act on a file that is still open.

The fix I want is to put the selection and its assertions in their own block. The selection is then destroyed before the trace is read and removed. I prefer this to adding an explicit flush call because it relies only on ordinary destruction and needs no new API on the selection. I still need to check what `DriverSelection` holds and whether closing it really flushes the trace. Other tests that read a trace written by a live selection probably need the same scoping. The assertions stay the same: the fallback is simulated, there is exactly one note naming the cause and the advice, and the trace contains the note record once the selection is gone.